Number-to-text formatting for chart labels and printed values builds a fresh string for every call. That includes the seven-digit and fifteen-digit default texts and the signed form used by Num. A chart's sweep formats many labels, and each one allocates and then copies or concatenates temporaries, such as a minus glued onto a separately built string. Callers that compose a label in a reused buffer cannot avoid this. I want the same texts to be writable straight onto the end of an existing string. The output must stay byte-for-byte what TextOf32 and TextOf64 give today, and those functions must keep working for existing callers.

Today TextOf32 returns early with "0" or with to_chars of a whole number under 1e7. Otherwise it calls PlainSevenDigits on the absolute value, which returns an empty string when PlainRound refuses or after three tries. If that fails it falls back to GeneralText with seven digits. A negative plain result gets "-" + plain, which builds yet another string. TextOf64 does the same with a 1e15 bound, std::to_string of the int64 and fifteen digits. Num prepends a sign or a blank with operator+ and appends a space. The chart code wraps TextOf64 and TextOf32 in Signed64 and Signed32, each making a new string per label.

The fix is to make every layer append to a caller's string. The string-returning functions then become thin wrappers. PlainSevenDigits becomes a bool-returning append function: it writes into out and reports success. Its one assignment, out = "0." for the small-exponent branch, has to become +=, or it would wipe whatever the caller already had there. GeneralText appends the to_chars buffer and on error appends nothing, which matches today's empty return. A small AppendWhole template handles both int32 and int64 through to_chars with a 24-byte buffer. That is enough for any int64, and it replaces std::to_string in the 64-bit path. For whole numbers the output should be identical, since both print plain decimal.

The awkward part is the negative 32-bit case. I want to write the minus before the digits instead of concatenating afterwards. But the plain path can fail after the minus has already been appended, while the general fallback writes its own sign because it gets the signed x. So I record out.size() before the minus and resize back to it on failure. Then the fallback starts from the caller's original content. A simpler option would be to check plainness first and format second. That would repeat the PlainRound work, so the rollback is cheaper. I also need to confirm that the failure return happens before any append. It does: the only false return is inside the tries loop, before digits are written. The resize is still the safer contract.

Num becomes a string seeded with the sign character, then AppendTextOf32 of the magnitude, then the space. Since fabs is passed in, the minus branch inside never fires there, so there is no double sign. The zero case appends a single '0'. Negative zero compares equal to 0.0f, so it also gives "0" as before.

The header declares AppendTextOf32 and AppendTextOf64 next to the existing functions. The chart file can then switch Signed64 and Signed32 to assign the sign place into a reused string and append the text. A label text declared once outside the loop is reused for each tick. Other callers of TextOf32 and TextOf64 still need a look, but they should be unaffected because the wrappers keep their signatures.

Tests should pin the appended output against TextOf32 and TextOf64 for a spread of values, each with a non-empty prefix already in out. The cases should cover zero, whole numbers at and just under the 1e7 and 1e15 bounds, small values that take the "0." branch, exponent forms, negatives, and a value where the plain path fails and the general fallback runs. For that last one the prefix must survive intact and only one minus may appear. Num of negative, positive and zero values should match the old strings exactly.